Flushing a big job store builds the whole file text in newly allocated memory on every write, and counting jobs goes through a path that copies section contents. Repeated flushes and count queries should reuse memory and avoid those copies, with unchanged output.

Today `IniDocument::Serialize` sizes the output, reserves a local string, fills it and returns it. `JobStore::Flush` calls it under `mutex_` on every write, so each flush of a large job file lays the text out in fresh memory. I'll move the body into a `SerializeTo(std::string& out)` that clears `out` and then reserves, so a caller keeps its capacity. `Serialize` becomes a thin wrapper, which keeps its output identical. `out` may still hold the previous flush, so the clear has to come before any appending. In `JobStore` I'll keep a `flushText_` member guarded by `flushMutex_`. It is filled under `mutex_` and written outside it, as the text is now.

`JobCount` gets its number through `Entries`, which per its comment returns copies of keys and values. Counting needs none of that, so I'll add `KeyCount`, which returns the slot count or 0 when the section is absent.

Tests should check that `SerializeTo` into a non-empty string matches `Serialize` exactly. They should also check that `KeyCount` equals `Keys().size()` and returns 0 for a missing section.